Thumbnails are missing for many files people actually keep. Phone photos in HEIC/HEIF get none, or come out sideways. PDFs saved under another name, such as Illustrator drawings, get none. Videos and other types that other programs preview get nothing. Every window also decodes everything afresh. Thumbnails should cover these files, appear upright, and reuse the thumbnails the rest of the desktop already shares and keeps on disk.

Today ThumbnailCache::generate checks the MIME type. PDF goes to pdf(), SVG to svg(), and everything else falls through to raster(), so anything QImageReader cannot read gets nothing back. Type detection is by MIME, so a PDF with an .ai name is missed. HEIC either fails or ignores the container's rotation and crop. I'll test HEIF by content, decode it through libheif upright, and also sniff the "%PDF-" header. raster() will be gated on QImageReader::canRead(), and the remainder goes to the system thumbnailers. Those are external processes that can run long, so generate takes an optional cancelled callback. A request whose cell has left the view can then stop the thumbnailer. The request queue tracks its running watchers for that.

I'll put disk-cache use in a separate static make() and keep generate pure. That keeps generation testable on its own and leaves room to bypass the cache when a size is larger than any shared class. make() first looks up the shared cache. If the file is recorded as failed, it skips it. Otherwise it generates at the class size so other programs can reuse the result, and stores it. Callers get the image fitted down, never enlarged. A cancelled generation must not be recorded as a failure, or the file would stay blank. Tests should pin down: an upright receipt from a rotated HEIC, a PDF under a foreign extension, a cache hit without decoding, no failure record after cancellation, and no enlargement.